When a thread is converted with all brands shown, an equivalent from one palette is dropped if a different palette already listed a row with the same text and colour. For example, Y/D's "403 Black" disappears because Anchor gave an identical "403 Black". Each palette should list its own equivalent under its own header, with its own report record. Only repeats from the same palette should be collapsed.

Today `hasRow` in reference mode scans every row of the equivalents list and treats a row as a duplicate when its text and item data match, whatever palette produced it. So when a second palette's entry reads and colours the same as an earlier one, `ldPalRef` skips it: no header, no row, and `AddCount` stays 0. That is right for a second map reaching the same palette, for example "via Anchor", but wrong across palettes. The fix is to also compare the palette path. The list rows carry only text and an int, so the natural place for the path is the `RptRec` that follows each row, as a new `Palette` field. That means every added row needs a record with its path set, including missing-reference rows, which today get no record at all. So the resize and the path assignment happen before the `hit` check. `hasRow` then limits its scan to `min(ListCount, RptRows.Last()+1)` so it never reads past the records.

Tests should cover a few things. The same-palette repeat is still suppressed. A different palette's identical row is listed, with its group and ref. Its missing reference also gets a record. `RptRows.Last()` grows for the earlier missing-reference case.